The sources no longer match the project's formatting style. Some signatures and calls are wrapped early, other lines run past the column limit, short switch cases are packed onto one line, and one include block is out of order. Every file should be brought back to what the formatter produces, with no change in behaviour. This matters because formatting checks and reviews then stay quiet, and later changes stop carrying unrelated whitespace churn.

In this file, the functions RotationStep and TShpora::ProcessPicture wrap their parameter lists onto a second line even though they fit within the column limit, which looks to be 100. RotationStep's switch also puts each case (angle, tw, th and the return) on a single line. The rethrow in TShpora::Reload breaks the std::runtime_error construction earlier than the formatter would. Elsewhere the drift runs the other way: lines such as the StartDecoding call in DecodeReduceEncode and the --columns parsing run past the limit. RotationName uses one-line cases, and cstdlib comes before cstdio in an include block. None of this is a logic problem.

I want to reformat mechanically rather than hand-edit only the worst lines. That way the result matches what the formatter emits, including its rule that case bodies go on their own lines, and a later run produces nothing. The catch is that everything changes together: the JPEG decoder sources and header, the command-line option and info-printing code, and this file all need the same pass. Otherwise the tree stays half-formatted. I also need to take care with string literals and long QStringLiteral(...).arg(...) chains. They should only re-wrap, and their text must stay exactly the same.

Because behaviour must not move, I won't write any new test. The check is that the existing suite still passes, that the build is unaffected (reordering the standard includes is harmless), and that running the formatter again over the tree leaves it unchanged.